The browser-hosted window has no way to show the "Modem Set Up" dialog or the program directory's log files, so those commands do nothing visible. The window state should carry the open dialog's values, with the serial devices beside them, and the listed logs. Refilling the message list should also show once, not row by row.

Today WindowModel changes rows one at a time through InsertRow and DeleteRow, and each call publishes. FillMessageList inserts every message in turn, so a refill publishes once per row and the page can redraw a half-built list. A SetRows that takes the whole vector and publishes once fixes that. Row i stays message i because the view builds the rows in order. The same state has no place for the set-up dialog or the log listing. I am adding a SetupDialogState to WindowState, plus logFiles with a logFilesListed counter, so that listing the same names twice still counts as a new answer. ShowSetupDialog marks the dialog open and bumps the revision, so the page knows the engine has pushed values even when they match the old ones. CloseSetupDialog returns early if the dialog is already closed. Otherwise it resets to defaults and keeps the revision counting upward, so a later reopen never reuses an old revision.

The JSON serializer must emit setup as null while the dialog is closed, and must emit both log fields. Tests should pin down several things. Cancel keeps the edits and the dialog open. No closes the dialog and writes nothing. Yes writes only the profile, while the running settings stay as they are until a restart. Reopening the dialog shows the saved values. A write that fails leaves the dialog open with its values.